Every run of the batch tool starts a background thread for the font check and sets up the fontconfig font source on it. This happens even when no change names a font, and even when the cached family list is still current and could answer at once. The end of a run is slow too: a normal exit runs the destructors of every library the tool has mapped, paging in code only to tear it down. Short runs should start and finish quickly, with fontconfig touched only when its cached families are stale. The warnings, the exit status and the cleanup of offices and work folders must stay exactly as they are.

Right now `main` launches `std::async` with a lambda that builds a `FontconfigFontSource` over the cache folder's "font-families" file and calls `BatchPlan::fontWarning`. The result goes to `progress.warnWhenKnown` once the files are found. So a thread is always spawned, and the source always lives on it, even when `fontWarning` would return empty at once because no NameOnly or All change names a font. The run then ends with `return progress.finish()`, so static destructors and library teardown run as the process exits.

I split the choice of font out of `fontWarning` into `BatchPlan::fontToCheck`, so `main` can ask cheaply whether there is anything to check. When there is, I build the source on the main thread and ask it for its cached families, valid only when current. If it has them, a small `FontSource` over that fixed list gives the warning at once, and `progress.warn` shows it without any thread. Otherwise I keep the async path, which now captures the source by reference. I build the check in `main` rather than pushing it all inside the source because the source alone cannot tell that no font is wanted. It also keeps the fast path off any thread at all.

The reference capture has an ordering hazard. The future is declared after `fonts`, so on the early returns (usage error, nothing found) its destructor blocks on the task before `fonts` is destroyed. I note that beside the declaration. `warnWhenKnown` is called only when the future is `valid()`. At the end I scope `BatchRun` so its offices are ended and its work folder removed, and take the status from `progress.finish()`. Then I `fflush(nullptr)` and `::_exit(status)`. I still need to confirm that nothing else, such as a Qt stream, holds buffered output that `fflush` misses.

Tests should pin down a few things. A current cache gives the right warning even when fontconfig cannot be loaded, which the fontconfig library override makes possible. A stale cache does load fontconfig, and its failure now gives the reason in the warning. The exit status, the report and the cleanup are unchanged when the run ends through `_exit`.